Today the manifest is written, then reopened to be read back for its trailer checksum, and reopened again in append mode to write the two trailer bytes. The manifest should be written in one pass, with the trailer summed over the bytes as they go out. This avoids the extra reopening and rereading, and the lock is simply held until the complete file is closed.

At present, vytvor_manifest locks the manifest and writes the entries through zapis_polozky, which flushes them. It then calls pripoj_zaver. That function opens the manifest by name with "rb", runs spocti_zaver over it from start to end, reopens it with "ab", seeks to the end and writes the two trailer bytes. The first stream is kept open the whole time only so the lock holds. The double reopen and reread is roundabout. It also trusts that what is read back is exactly what was written.

I'll pair the FILE* with a running KontrolniSoucet. Every write then goes through one function that also folds each byte into the trailer, and a second function appends the trailer from that running state. zapis_polozku in this header therefore takes that writer instead of a bare FILE*. I forward-declare the struct rather than include trailer.h here. The tests that call zapis_polozku need to wrap their tmpfile in the writer. The trailer test should check that bytes written in several pieces, followed by the trailer, produce the same xor and sum bytes as the values computed directly.